Checking whether an equation name is free, whether another equation already has it, or what name an equation ID has currently walks or relocates the header table's cursor. When the user is editing or inserting a header, these checks can disturb the pending record or move the current equation. The checks should read the stored headers without touching the cursor, filter or any pending edit. They should also keep the platform's file-name case rules.

Right now UniqueEquationName asks headers.Locate for each candidate name, and whether it ignores case depends on FileNameCase(). NameTakenByAnother steps through the whole table with First/Next and compares with SameName. StoredEquationName calls Locate on the ID and then reads FileName at the cursor. All three take a non-const TTableStore& because every one of them moves the cursor. That is the root of the problem. NameFault had to point these helpers at a separate HeaderView so the record under edit stayed put. Even then, a Locate on the real header while it is in insert or edit state is risky.

The table store now has keyed reads, RecordsWhere and ValueWhere, so I will switch all three helpers to them and make the parameter const TTableStore&. The const signature makes the no-cursor promise visible. For name lookups I pass FileNameCase() directly. UniqueEquationName only needs to know whether a match exists, so I ask for at most one match. NameTakenByAnother fetches only the ID column of the records with that name. It reports true if any one of them has an ID different from the given one, or if the given ID is null. StoredEquationName returns an empty string when ValueWhere returns nothing. I am assuming ValueWhere copes with an inactive table, since I am dropping the explicit Active() check there, and I still need to confirm that. Callers have to follow: NameFault can check names against header itself.

Tests should show three things. First, these lookups leave the cursor and any pending edit or insert exactly as they were. Second, on a case-insensitive platform a name that differs from a stored one only in case counts as taken. Third, an equation's own stored name is not reported as taken by another.